The session event log screen loads every event of the session from the store each time it comes to the front, even though it only ever shows 20 per page. A long session makes the screen slow and memory-heavy. The store should let the screen count the events in the session's time range. It should then read only the page the operator turns to, so showing a long session costs no more than showing a short one.

Today SessionEventStore offers EventsBetween(dtFrom, dtTo), which returns every record in the range, oldest first. SessionEventLogClass::GetEvents passes that whole list through to frmEventLog. The form keeps all of it in m_colEvents and fills the list view with every row, though it pages in twenties. I need the store to answer two separate questions. The first is how many records fall in the range right now. The second is which records sit at a given offset within that counted range. So SpanBetween returns a SessionEventSpan, and EventsIn(span, lOffset, lCount) reads a slice, counting from 0. I am not just adding an offset and count to EventsBetween. Events can be kept while the screen is up with times inside the listed range, and re-querying by time would let them shift page contents and the page count. The span fixes what the activation counted.

The log layer turns positions counted from 1 into the store's 0-based offset. It returns nothing for an empty span or for a non-positive first position or count. The last page may come back short. The form now holds m_span and reads each page as it is shown. Tests should check that the first page shows positions 1 to 20 of 45 events across 3 pages. They should also check that events added after activation do not appear in or shift the pages. Every implementation of the store, fakes included, probably needs both methods.